A walk's waits cannot be driven from tests today. The engine's pauses, the store's flush and lease waits, the progress display's redraws and the stop-signal wait all follow the real wall and steady time. Tests of long or paced walks have to sleep for real, and log stamps cannot be pinned. Everything a walk waits on should follow one time source that a test can supply, while normal runs keep real time.

Right now RunWalk takes only the command and the folders. Below it, StopSignals waits on a condition variable with wait_for, ProgressDisplay keeps a steady_clock start point, and LogLine stamps lines with the current local time. The store openers, SqliteStore::OpenForWalking and PgStore::OpenForWalking, get no time source either. Each of these reaches for real time directly, so a test cannot move time forward or fix a stamp. I want RunWalk to take a Clock&, default it to RealClock() so existing callers and main are untouched, and pass that clock down to the stores, StopSignals, ShowCluster and the progress display. Passing one clock, rather than adding a separate hook in each part, keeps the walk consistent: a fake clock then moves every wait together.

StopSignals will hold the clock and wait through clock_.WaitFor on the lock and condition variable. That keeps the predicate, so a Wake or a stop still ends the wait early. LogLine takes its stamp as a Clock::CalendarTime argument, which lets its tests pass a fixed moment. Those tests should still check the local "YYYY-MM-DD hh:mm:ss" shape. The header declaring RunWalk needs to include base/clock.h. The engine's own waits probably need the clock threaded through too, and I should look at that. A useful test runs a paced walk on a fake clock and checks that it finishes without sleeping for real.